The first and last days of passage that the analysis window reports are sometimes a day early. When releases are combined at a segment, each game's first and last day is a passage-weighted average. Totals such as 333.3 fish, which make day times total fall just below a whole number, turn 107 into 106 even when every release passes on day 107. The summary also loses the fractional part that a true weighted mean has. The reported days should be the exact passage-weighted values with their fractions. Any per-game whole day should be the nearest day, not the truncated one.

Today `get_data` builds each game's combined first and last day in the integer fields of `rls_stats`. The `add_day` helper adds `value * weight` to `S.first_day` and truncates to `int32_t` after every addition. When all releases are done, the sum is divided by `S.total` and truncated again. The mean, median and mode are gathered in doubles and divided at the end, so only the days go through integers.

That double truncation is the fault. With a total of 333.3, 107 × 333.3 is about 35663.1 rather than a whole number, and the cast drops the fraction. Each release can lose up to a whole day-fish this way. Dividing by the total then gives something like 106.99…, which truncates to 106. Releases that all share one day should give exactly that day, and they don't. Beyond that, the analysis window shows the first and last days with two decimals, so throwing the fraction away is wrong even when no rounding slip happens.

My plan is to handle the days the way the other statistics are handled. I'll collect `first`, `last` and their `weight` in doubles inside the game loop and divide once. I'll keep the fractional result per game in a small `game_days` record on `summary_struct`. The integer `first_day` and `last_day` fields stay in `rls_stats`, set to the nearest whole day with `std::lround`; that is better than truncating an average and keeps existing readers of those fields sensible. I considered keeping the fields integer and only fixing the rounding. That would cure the day-early symptom but still couldn't give the window its fractional days. I also considered widening `rls_stats` itself, but that record is probably what the parser fills per release, and it would ripple much further. If the weight is zero, the days fall back to 0.0. The existing `S.total != 0.0f` guard stays around the division.

The fractions then have to reach the summary. `split_data` gets an optional output vector of the per-game days, filled only when it isn't null, like `keys`. `create_summary` gets an optional pointer to them, so it can average the fractional days instead of the integer fields. Every caller needs updating. `monteSample` stores the days beside its stats and travel keys. `analyseGames` takes the days and passes them only when their count matches the stats, falling back to null otherwise. The window test passes them through as well. Inside `create_summary`, I still need to check how the days are averaged across games. The window test expects a result computed over the games whose total is at least 0.1 and at most the released count, each weighted by its passage.

For tests, the existing two-release case keeps `first_day` at 107, since 107.14 rounds to 107. It should also check the fractional days of game 1, which are 750/7 and 820/7. A new test should run the whole path the window uses: write a small output file, then call `parse_at_input`, `get_data`, `split_data` and `create_summary`, and check `sv.first` and `sv.last`.

It needs three cases. The first has two releases over two games, all on days 107 and 166, with awkward totals like 333.3 and 77.7. It must give exactly 107 and 166, which is the regression itself. The second has releases on different days with half-fish totals, where the expected values are worked out by hand as 71498/700 and 85498/700. The third is a single game with a fractional total, to cover the one-game path. The window test should also compare the displayed first and last days against a weighting computed straight from the parsed records.